The settings header keeps its own copy of drawing basics: a private colour type with its own bit layout, its own colour-building helper, a hard-coded default chart font (face and size), and a comment that spells out the font style bits by hand. The drawing layer needs the same things, so two definitions can drift apart, and a colour or font saved in settings could end up meaning something different when drawn. I want settings to use the drawing layer's colour, colour builder, default font and style bits, so there is one definition, with the default chart colours and font unchanged.

Right now this header defines Color as a uint32_t and documents its layout: red in bits 0-7, green in 8-15, blue in 16-23, top byte 0. RgbColor is a constexpr helper that builds such a value, and the default Colors array in ChartSettings uses it for every item from StarColor through NightSkyColor, with 0 for item 0 and the separators. FontSetting defaults to the face "Arial" and size 14. Its Style field is described by a long comment listing the style bits (1 bold, 2 italic, 4 underline, 8 outline, 16 shadow, 32 condensed, 64 extended, 128 strikeout), which also notes that only some of them are drawn.

The trouble is that colour and font are drawing concepts, and the drawing layer in platform/draw.h has to own them anyway. If settings keeps its own Color and its own style-bit list, the two can drift, and nothing ties the stored numbers to what the renderer expects. So settings should include platform/draw.h and take Color, MakeColor, DefaultFontFace, DefaultFontSize and the FontStyleBits from there. The FontSetting comment then only points at FontStyleBits and no longer repeats the bit values.

I could keep RgbColor as a thin wrapper around the drawing helper, or have the drawing code include settings. I choose neither. A wrapper keeps two names for one thing. Making the renderer depend on settings gets the layering backwards, because settings is the higher layer and should depend on drawing, not the reverse. Renaming the calls in the default colour table to MakeColor is mechanical, and I realign the trailing comments as I go. While I'm here, I point the ObjectId comment at objects/records.h, where the file-number-times-16384 scheme lives, rather than restating it loosely. I keep the alias itself, since it is the same uint32_t, so repeating it in namespace qv is harmless. I also reword the NoMagnitudeLimit comment so it reads as "a limit that is absent", keeping the value 32767.

The risky parts are the details. MakeColor is used in the default member initializer for the std::array, which does not have to be a constant initializer, so it need not be constexpr. Its channel order also needs a look. If it packs red, green and blue differently from the old layout, any colours already written to saved settings files would load with the wrong channels, and the defaults would change too. DefaultFontFace must be something a std::string can be built from. DefaultFontSize has to fit in the int16_t Size field. Both should presumably still be Arial and 14, and I need to confirm that in draw.h rather than assume it. The style bits in draw.h need checking against the old list as well, especially bold, italic, underline and strikeout, the ones the old comment says are drawn, so that stored Style values keep their meaning.

Elsewhere, any code that still calls RgbColor or relies on the settings-local Color needs updating, probably in the settings reader and writer and in the colour dialogs. I'll search for those uses. Pulling in platform/draw.h may also create include cycles or heavier builds for files that only wanted settings, so that needs a quick check.

For tests, I want to pin down that a default ChartSettings yields exactly the same channel values as before for every ColorItem, including 0 in the unused and separator slots. A default FontSetting should match the drawing layer's default face and size, and should still be Arial at size 14. Writing settings to a file and reading them back should give the same colours and font style unchanged. A compile-time check that a MakeColor result can be used in a constexpr context would also catch a non-constexpr helper early.